The demo should refuse a file name that the ANSI code page cannot hold, and it should do so before anything is made. Today such a name is converted where it is used, and the result could point at a different file than the one the user named. A path like a workbook called 列表.xls should stop the run with exit code 2, a message telling the user to rename it, and no database left behind. The bad-row example should also show that a row the table rejects on posting is reported by its row number while the other rows are still kept.

`ParseDemoOptions` fills in defaults for the workbook, the database and the picture, and returns the options. Each name is converted to the ANSI code page only at the point where it is used. That conversion is lossy for characters outside the code page, so a name like 列表.xls can come out as some other name and quietly open or create the wrong file. Because each conversion happens at its own point of use, a bad picture or database name could be found only after earlier steps have already run, such as creating the database.

I want every name checked at the end of `ParseDemoOptions`. That means running `AnsiName` over the workbook, database, specification and picture, so a bad one throws before anything is opened or written. The conversions where names are used stay as they are, and this pass only makes the run fail early. I could add a separate "representable" predicate, but calling the same conversion keeps one definition of what counts as a bad name. It also keeps one wording of the error. One thing still needs a look: the specification may be empty when none is given, and `AnsiName` has to accept an empty string.

The test for this goes in `WhatCannotBeReadOrOpenedIsNamedAndNothingIsMade`. It copies the sample workbook to 列表.xls in the temp directory and runs the demo with a fresh database path. It expects exit code 2 and output containing "cannot hold; rename it.", and it checks that the database file does not exist afterwards. That last check is what "nothing is made" has to mean here.

I'm also widening the bad-row case. The fixture persons_bad_row.xls needs a fifth person with no surname, so the workbook must have five rows. That row passes the field conversions but is refused by the table when the record is posted. The test expects "\nRow 6: " and a mention of "PERSONS"."SURNAME", and it expects the completion line to say 2 errors. The statistics should read processed 5, added 3, updated 0, skipped 0, errors 2. I prefix the row messages with a newline so the match pins them to the start of a line. When building the expected rows, I erase index 4 before index 1 so the second erase does not shift the first. The test name becomes plural to match.